The benchmark checks whether every screen's preview is stored each time the event loop turns. Each check walks all screens under their locks on the main thread, the very thread being measured, so the measurement inflates itself. Checking should stay cheap and unobtrusive.

Right now allPreviewsStored is called as the event loop turns. Every call counts the stored previews through previewsStored, which looks at each screen's preview under its lock, and compares the count with the number of screenModels in the first flowmodel. It also prints a progress report at most every 10 s. That cost is the benchmark's own work, yet it runs on the measured main thread at every event. With many screens it competes with the application and holds the same locks the workers need.

I'll rename the existing body to previewsStoredNow and keep it unchanged, report timer included. A new allPreviewsStored, under the name callers already use, keeps a static QElapsedTimer and returns false while fewer than 20 ms have passed since the last look. Otherwise it restarts the timer and does the real check. I'm not moving the check to a QTimer, because the call site already polls and only needs cheaper answers. The cost of this throttle is that completion can be reported up to about 20 ms late. Against a whole run that is probably negligible, but the first call always looks, since the timer is not yet valid. The static timer is shared by every document, which is fine for a single benchmark run. Callers should still be checked to make sure none relies on an exact answer from a single call.